The conversion run works out each job's full target path by joining a folder and a file name, and it does that by hand in three separate places. A source file's path is assembled the same way, folder plus name, in two more spots. When one of these copies drifts, the overlap checks that hold back reads and writes of the same file could compare paths built differently, and two jobs might clash over the same file. The goal is one agreed answer to "where does this job write?" and "where is this source read from?", so every check compares like with like.

Today `ConversionRun` has a helper `targetFolderOf` that picks the source's own folder for a single-file source, or `parameters_.outputFolder` otherwise. Every caller then appends `targetNameOf(*job.item)` itself. There are three such callers. `mayDispatch` uses it to find a job's target, `mayDecode` uses it for jobs between `next_` and a decode's `firstJob`, and `ConvertOneFile` uses it to fill `entry.targetPath`. Separately, `startDecodes` and `mayDecode` each build a source path as `source.folder + source.fileName`.

These strings are compared against each other. `mayDecode` compares a source path with `entry->targetPath` and with the target of pending jobs. So the correctness of the "one at a time" rule depends on every site concatenating in exactly the same way. I want one place for each: a member that returns the whole target path, and a small file-local helper for a source's path.

I could keep `targetFolderOf` and add a wrapper, but no caller ever wants the folder alone. Every use is folder plus name. So I'll replace it outright with `targetPathOf`, which does both, and rename the declaration in the class header to match. `ConvertOneFile` still needs `entry.targetName` separately, so it keeps calling `targetNameOf` for that. It then takes the path from `targetPathOf` rather than joining `entry.targetName` onto a folder. That means `targetNameOf` runs twice per entry. That is probably harmless, but I should check whether it is cheap and deterministic, because the two results must agree. The source-path helper only reads `SourceFile` fields, so it belongs in the anonymous namespace rather than on the class.

Behaviour should not change. The strings produced are the same concatenations as before. A test should pin down that a conversion whose target equals another job's input still waits until that job finishes. It should also check that a single-file source's target lands in the source's folder, and that other targets land in the output folder.